Several test files and the incoming-call window source are not in the shape the project's formatter produces. Some statements are wrapped early, as if for a narrower column limit. At least one line, with the Chinese area text in the unknown-caller test, runs past the limit. Running the formatter over the tree therefore churns these files, which adds noise to real changes and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged. No test behaviour, expectation or production behaviour should change.

The incoming-call test fixture and its tests wrap several statements across two lines even though they fit on one. Examples are the `WriteDword` call that sets `ShowCompany` to `0x107`, the condition in `WaitForCallerWindow`, the `Near(PixelInWindow(...), middle.rgb())` check in the full-screen skin test, and the two-argument `KeyEvent` call with `wm::kKeyEventSilent | wm::kKeyEventKeyUp`. Joined, the `WriteDword` call comes to exactly 100 columns. That tells me the limit the formatter applies is 100 and these lines were wrapped for something narrower. Other statements are split in a shape the formatter would not pick. In `Screenshot`, the `test::ScreenshotPath(name + "-" + KindName(kind_) + ".png")` argument is broken in the middle. In `PixelInWindow`, `Rect::FromSize` is broken after its second argument.

There is also the opposite case. The `EXPECT_EQ` on `callWindow().Showing()->description` in the end-button test is a single line that carries `u"\n北京 中国移动"`. The formatter treats it as too wide, probably because the CJK characters count as double width. It should go onto two lines, with the expected value as the second argument.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. Hand edits would just drift again the next time someone formats. The formatter's preferred break points are consistent:
- break after `=` when the right-hand side then fits on one line,
- break after the opening parenthesis of `EXPECT_TRUE` when the inner call then fits,
- keep a short argument list together.

Following the tool rather than my own taste means the files are stable under reformatting. That is the whole point of the task.

The same drift exists elsewhere, so those files need the same treatment in the same pass:
- the program-on-phone helper, with its skin-path concatenation and the range-for list in `WriteRules`,
- the live phone programs test, with the `WriteUtf16File` call, the `reg set` `ASSERT_EQ`, the `photoShown` sum and a `HasLine` expectation,
- `IncomingCallWindow`, with the `ShowIncomingCall` signature and the `kPhoneWindowSearches` loop header in `ShowCall`.

Other files may have the same issue, so the formatter should run over the whole tree rather than only these files.

Every edit must be whitespace and line breaks only. No token should move, be added or be dropped. I will check the edge cases that could go wrong:
- String literals, especially the CJK text and the escaped registry paths, must stay byte-identical.
- The `0x107` value and the decimal `"263"` passed to `reg set` must stay as they are.
- The ordering of the rule lines in `WriteRules` must not change.
- Comments must not be rewrapped in a way that alters their meaning.
- The multi-line `photoShown` expression must keep its operator precedence. The `<` comparison against 40 applies to the whole sum, and reindenting does not affect that. I should still read it after formatting to be sure it is not misleading.

No new test is needed, because behaviour is unchanged. The real verification is twofold. First, the existing incoming-call, live phone and window tests build and pass as before. Second, a second formatter run over these files produces no further changes, which shows they are now at a fixed point. If the project has a format check, it should come back clean for these files afterwards.